A tape holds its lines, the series arithmetic and the running value of the open last series, but a grid cannot be built on it yet. It cannot say what total a series shows on the line that ends it, or what its final total is. It has no full refresh pass, and no settled order for working through pending links and totals after an edit. It cannot give a colour for each line, and it does not keep a data-entry option. The tape should offer all of these, through the document's hooks, so that an editing view and tests can work on it.

Today TCalculator's constructor takes only the tape letter and the document bus. It inserts one line and creates the standard, group-total and grand-total series. Column visibility is a bitmask behind IsColumnShown and SetColumnShown. SetFocusLine clamps the line, picks the claiming series and reloads its state. ShowCollectedMessages builds a ShowMessageList request and posts it to the bus. Nothing here reports series totals or recalculates the whole tape, and apart from RecordTotalStatusChange nothing tells the document that something changed.

The header is turning into a full editing surface: focus cell, in-place editor, keys and colours. It also splits the source by purpose, so column handling, focus moves and editing go to their own files. This file keeps set-up, series choice, notifications and the post-edit pass. IsColumnShown, SetColumnShown and SetFocusLine probably move to the columns and focus files, and I still need to check that they land there intact. The constructor gains an optional view. When none is given, the tape owns a headless one, so tests and callers without a UI still get a working Repaint. Existing constructor call sites need a look. The first line now gets a blank indicator, and every column kind up to kTapeColumnKinds gets its default width.

I take the series-picking half of SetFocusLine out as ChooseCurrentSeries, because RefreshAll needs it without moving the focus. I also make ShowCollectedMessages a thin wrapper over a general PostRequest that carries a code and two parameters. Editing code can then post commands such as delete-series, and RefreshAll can ask for the window width to be recomputed, without copying the message-building code.

SeriesTotalTextAt needs care with the kinds of lines:
- If SeriesLastLine gives kNoLine, the text is empty.
- Inside an embedded series, I ask the claiming series, and give empty text if there is none.
- A series ending in a zero total shows the entry of the line before it.
- A series ending in a total line shows its own entry.
- The open last series shows the running value, as time text for time total types, or formatted with the open decimals and the thousands setting.
- Any other case shows zero, formatted with the current series' decimal places, or the open ones when no series is current.

GetSeriesFinalTotalText reads the line before the end for any line in the ends-series-or-embedded group. For the open series it uses the running value, and otherwise it gives empty text.

PostEditPass alternates link and total processing. If links are pending at the start, it loops while they stay pending. Otherwise it runs totals at least once, processes links if that queued some, and repeats while links are pending. Every round repaints the view, which never delivers input, so nothing can re-enter mid-pass. Unset hooks count as zero links and do nothing, so the loop cannot spin. Messages collected during the pass are shown at the end. RefreshAll walks series from line 0 and recalculates each with its embedded series. It advances to max(last, line) + 1 so it always moves forward, and it stops at the open last line or at kNoLine. Then it runs the pass, picks the series again, updates review mode, and fires line-count and series-total notices. GetCellColor maps the series type "gra", "gro" and "e", then zero-total lines, to the configured colours, with white as the default. SetDataEntryOption does nothing when the value is unchanged; otherwise it marks the tape modified and calls its hook.

Tests should pin down:
- the series total text for zero-total, total-line, open and embedded series;
- that PostEditPass ends once the pending link count reaches zero, and repaints each round;
- that RefreshAll reaches every series;
- that the data-entry hook fires only on a real change;
- each colour mapping;
- that a tape built without a view works.